Adding a shop's existing catalogue means typing every dress and piece of jewellery into the item window one at a time, though most shops already keep the list in a spreadsheet. We want a command, `import items`, that reads a CSV or XLSX file, adds new items, and updates existing ones found by type and code. It must apply exactly the checks the item window applies. It should report what happened to every row and copy the named photos. `--dry-run` checks without writing, and `--skip-bad` keeps the good rows and leaves out the refused ones. Exit codes should let scripts tell the outcomes apart.

The command-line tool already has a pattern for commands that touch a shop. `runBill` and its siblings resolve the folder with `shopFolderOr` and fetch the database password. They build a `Context` with a `StderrReporter` and open the current year through `openCurrentYear`. An import follows the same opening. It also needs `Set_General_Settings`, because that is where the photo folder the items' photos go to comes from. The saves run as a user, so I set the context to the admin, ID 1. I use a shared `ShopLock`, as the other commands in this file do where they only need the year open. I still need to confirm that shared is right for a command that writes.

The real obstacle is validation. `ItemService::ValidateEntry` checks today that the code is above zero and unique within its type, plus the jewellery rules. The other limits live only in the window's boxes: `setRange(0, 9999)` on the code, `setMaxLength(98)` on the name, 48 on colour and size, 99999 on the amounts, and the 250-character remarks cap. A file never passes through those boxes. I move the limits into named constants on `ItemService`, and `ValidateEntry` enforces them: the code must not pass `kLastCode`, texts must not exceed their length, and amounts must be whole values from 0 to the maximum. The window then reads the same constants, so the two cannot drift apart. The alternative is a second set of checks inside the importer, which would disagree with the window the first time someone changes a limit.

The reading and writing belong in a class of their own, `ItemImport`, not in `main`. That way the item window can offer the same import behind a button when `ItemImport::canImport` allows it. The CLI function only turns the result into text and an exit code. The exit code enum has a free gap from 16 to 19 before `NewYearRefused = 20`, so the four import outcomes fit there. Code 16 means rows were refused and nothing was written. Code 17 means the file cannot be read or its header is wrong. Code 18 means rows were refused and left out. Code 19 means a photo could not be copied.

There are several edge cases to handle. Relative paths for the file and the photos folder are made absolute first, so the messages name real places. A `--photos` argument that is not a folder counts as a refused file. Without `--skip-bad`, an import is all-or-nothing. A dry run with refused rows should therefore say that a real import would write nothing and point at `--skip-bad`. A failed write maps to the existing `DataError`. A photo that cannot be copied still leaves its item saved, and I let exit 19 take precedence over the refused-row codes, because it signals something written incompletely. Every row is printed with its line number, type, code, name, outcome and any reason, so the user can fix the sheet.

In `main`, `import` becomes a subcommand group that requires one subcommand, with `items` beneath it. `items` takes a required file and the `--photos`, `--dry-run` and `--skip-bad` options. Its footer documents the accepted columns (Type, Code and Name are mandatory), the update-by-type-and-code rule, and the exit codes. Dispatch happens after `bill` and before `report`.

Tests should pin each new bound in `ValidateEntry`: a value just past the limit is refused with its message and field, and the limit itself passes. That includes a code of 10000 and a deposit of −1. For the command, tests should cover that a dry run writes nothing, that refused rows block the whole import unless `--skip-bad` is given, that updates touch only the columns present, and that each exit code comes out as documented.